When `cnp validate` or `cnp decode` reads several inputs, the records from all of them come out mixed together. Nothing in JSON, CSV or text output says which file a record came from, so with many files the output cannot be traced back to its source. Each record should name its input, as it was given on the command line ("-" for standard input), whenever more than one input is read. CSV output should also allow a delimiter other than a comma, chosen with `--output-delimiter`. And `decode --annotate` should write each delimited record back with its decoded fields appended.

Today a Record holds the text, its line number, the check and the decoded fields, and nothing about where it came from. writeHeader takes only a format and always writes the same CSV header. writeRecord always writes the same keys and always separates CSV fields with a comma. When records from several files go into one stream, they cannot be told apart. The column reader already knows when each input begins, so the missing piece is carrying the name into the record and letting the writers print it.

I give Record an optional file, left empty for a CNP passed as an argument. That way a record written as JSON can show null and one written as CSV can show an empty field. The choices that hold for the whole run, namely the CSV delimiter and whether a file key is present at all, go into a small RecordLayout passed to writeHeader and writeRecord. I don't add a per-record flag for this, because header and rows have to agree, and one layout decided up front guarantees that. The layout defaults to a comma and no file key, so callers that read one input keep their current output. The file is the first key in JSON and CSV. In text, writeFileOfText prefixes a verdict with FILE and a tab so that the file stays the first column, or puts a "Fisier:" line before a report. This is a separate function because the text output for one column is built from a row prefix plus the record.

For decode --annotate, writeDecodedFields writes sex, birth date, county code, county name and registry number after the delimiter, into a buffer that the caller sizes with decodedFieldsRoom. Tests should check that a single input writes no file key, that a CNP given as an argument gets null or an empty field, that standard input appears as "-", that a semicolon or tab delimiter reaches both header and rows, and that an invalid CNP leaves the annotated fields empty.